UPDATE is getting a faster way to rewrite documents. It makes one validating pass over the stored text and reads fields without building a DOM. The differential test, which runs the same workloads through the statements' own path and through the general reference path, must keep the two honest. Today its reference path and its workloads do not cover that kind of rewrite, so a divergence would slip through. The test should cover the new rewrite and compare it against a DOM-based reference, using documents that are likely to expose differences.

The file under work is the header comment and the workload generator of the differential test. The header describes the statements' own path as a single key read plus batched writes and COMMIT in runs, and the reference as a scan, the WHERE clause, one write per row and one put per staged write. Meanwhile assigned_document in the executor now sorts documents with a scan of object members and a canonical append. It falls back to the full reader only where that scan cannot vouch, and it evaluates through a field plan. The reference keeps the DOM route in its own updated_document_by_dom, because the executor's updated_document no longer stays public. I update the header so each side's document handling is stated.

The rarely chosen odd documents are the cases that matter now. They are currently only "[1,2]", a bare string, 7, null, an overflowing number and "{ }", which barely touch the fast path. I add documents whose stored text differs from the compact form: padded arrays, unsorted nested keys, "-0", "1E2", "1.50". I also add ones the reader treats in ways a validating pass may not mirror: duplicate keys (KeepLast), a key spelled with a \u escape that collides with a plain key, a surrogate-pair escape, a huge integer, and nesting of 129 brackets, which probably sits past a depth limit. The test should then pin equal statement results, stored bytes and counters for all of them, including errors.